Settings and list entries for periods and delays (rescan time, beep duration and delay, record limit, answer delay) are used as read. A zero or negative value can make a background thread sleep 0 ms in a loop and spin. Such values should be raised to a sane minimum instead.

Right now the config header offers `ParseSettingInt` and the `CfgRead` overloads, and callers use what comes back directly. `StartBackgroundServices` starts the refresh thread with any nonzero rescan value, negative ones included. It hands beep duration and delay to `RunBeeper` unchanged. In `CapiLine::ChooseReaction`, the record limit and answer delay from the caller lists are parsed and stored as they are. A hostile or mistyped setting can therefore make a thread sleep 0 ms over and over. I want one small inline helper in the config header that raises a value below a given floor to that floor. Each caller picks its own floor, because the right minimum is not the same everywhere.

The floors are these. Rescan stays 0 to mean off, and any other value is at least 1 second. The beep delay is at least the existing 250 ms beep pause. Beep duration, record limit and answer delay are at least 0. The call log still writes the raw list text, which I think is fine. Tests should check negative, zero, floor and above-floor inputs. They should also check that rescan 0 still starts no refresh thread.